The system helpers expose a computer-name lookup that nothing needs any more. Meanwhile, turning an error number into the system's own message text is written out separately in the TCP client and in the printer error formatting. I want one shared helper for that message text, so error reporting reads the same everywhere, and I want the unused lookup gone.

Today the system helpers offer ComputerName, which returns the "COMPUTERNAME" environment variable when it is set and otherwise falls back to gethostname. That fallback is the only reason unistd.h is included. Meanwhile the TCP client's ErrorSentence and the printer code's SystemErrorText each keep a 256-byte buffer and call strerror_r themselves. I will replace ComputerName with SystemErrorMessage(int), declared in the header with a short comment, and drop unistd.h in favour of cstring. Both callers then build their text around it: ErrorSentence appends a full stop, and SystemErrorText keeps its "context: message (code)" form. Callers of ComputerName probably need checking so none remain.

The new helper turns the result of strerror_r straight into a std::string. That relies on the GNU form, which returns a char pointer. The inline code in both callers already did the same, so nothing changes in portability. A test should check that a known code such as ECONNREFUSED gives non-empty text and that SystemErrorText still returns just the context when the code is 0.